The Wi-Fi Setup window is not a real window yet. The stored server address and port from the settings file are only parked as two strings on the application context. We need the actual window, owned by the application and loaded hidden on first use, with its address and port boxes filled from the settings at start-up. That lets the Wi-Fi connect and command paths work against it.

Today AppContext holds two QString fields, ethernetServerIP and ethernetServerPort, and Main fills them from the ini after forcing form1() to load. The comment there admits they only stand in until the Wi-Fi window exists. I want AppContext to own a frmEthernetSetup through a unique_ptr, and to create it lazily the same way form1() does. ethernetSetup() should also call load() whenever isLoaded() is false, so the first use after the window was closed reloads it with its presets. ethernetSetupIfLoaded() lets callers look at the window without loading it.

The destructor currently resets m_form1 and then m_sharedPort by hand. With a fourth unique_ptr member I'll make it default. Members are destroyed in reverse order of declaration, so the Wi-Fi window, declared last, goes first. The shared port still goes before m_form1, though, which reverses today's order. I need to check that Form1's teardown doesn't touch the port. Main must then set txtbxServerIP and txtbxServerPort from the ini, where a missing key empties the box. Because loading the window loads the main window, Main no longer needs its own form1() call. Tests should pin down that the boxes hold the ini values after Main, and that a connect to a local server succeeds.